Serial port discovery depends on Qt Serial Port, and it cannot be tested against a fake device tree. It should read the system's tty devices directly, keep real hardware and a few virtual kinds, and drop placeholder UARTs, consoles and pseudo-terminals. That way COM1..COM8 assignment reflects actual ports and can be exercised in tests.

Today systemSerialDevices asks QSerialPortInfo for the list and attaches the /dev/serial/by-id names through byIdLinks, which scans that fixed directory and keeps whichever link emplace sees first when two point at one device. The Qt dependency is heavy for what we need, and the fixed paths mean nothing can be tested without real hardware. I will read /sys/class/tty myself. A tty counts if it has a /dev node and either has real hardware behind it or is an RFCOMM, USB gadget or tty0tty port. A serial-core port whose type attribute reads 0 (PORT_UNKNOWN) is an empty placeholder and gets dropped. Consoles, pseudo-terminals and our own CDC-ACM port stay excluded.

Rather than a mock hook, I am exposing serialDevicesIn(sysRoot, devRoot) so tests can point at a temporary tree. The reported paths then begin with devRoot. Sysfs attributes need whitespace trimmed, and a missing or unparsable type means the tty is not serial-core. The USB lookup walks up to the directory holding idVendor and must stop at sysRoot. byIdLinks should choose the smallest link name so the result is deterministic. Tests should pin the type-0 exclusion, the by-id choice and devRoot prefixing. The build's Qt Serial Port link probably needs dropping too.